When a KIVOL reader hands records to Python, each record's block text is first parsed into a value tree and only then converted into Python objects. This doubles the work for every record, and key strings are built again for each record. Block texts should be turned into Python dicts in a single pass, with key strings shared across the records of a reader, because datasets repeat the same keys on every record.

Today `PythonTree` owns its own `ToPython` converter_, so the key-string cache lives exactly as long as one `parse_to_dict` call. That is fine for a single document. It is useless for a reader that parses many small block texts, because the cache starts empty each time. Also, `parse_to_dict` always parses with directives and reports limits, which does not fit a record's block fragment. I make `PythonTree` take a `ToPython&` from its caller. `parse_to_dict` then creates a local converter and behaves as before. A new fragment entry point parses with directives off, takes a converter that outlives many calls, and discards its `ParseResult`. I drop the old comment saying the cached strings view the parsed text, because a shared converter now outlives any single text and that claim no longer holds. I'd rather pass a reference than hand the converter back and forth by value, since the block-values object that holds it is long-lived.

A failed fragment parse returns nullptr with the Python error set, and the caller turns that into std::bad_alloc. A test should check that a fragment parsed this way equals `value_to_py` of `parse_with(text, false).root`. It should also check that keys repeated across records still come out correctly.